In a narrow cube panel, the pivot bar above the grid keeps its field buttons (Region, Product, Year, Amount) squeezed onto one line and shortens their captions with an ellipsis. At widths around 170 or 260 pixels the captions are cut down so far that the fields are hard to tell apart.

The buttons should wrap onto further rows when the panel is too narrow for one line, and keep their whole captions whenever a row can hold them. Only when even a single button does not fit its row should a caption be shortened, and then it should still show a few letters before the ellipsis. The full text stays in the tooltip. The grid must still start below the bar, however many rows the bar takes.

Today the test for the cube frame's pivot bar resizes the panel to 170, 260 and 900 pixels. It expects captions to be elided at the first two widths and whole at 900. Each elided caption must end in the ellipsis character and be a prefix of the full text, and every button must lie inside the pivot widget with its text narrower than the button. Nothing checks whether the buttons share a row. Nothing limits how short an elided caption may get. Nothing checks where the grid sits. The behaviour that test allows is the complaint: a narrow panel gives each button only a sliver of one line, and eliding is the only thing that happens as width drops.

What I want instead is a bar that wraps. The buttons flow onto new rows as width runs out, and eliding becomes a last resort for a single button wider than the whole row. That keeps captions readable at ordinary narrow sizes. The pivot layout probably needs to report a height that depends on its width, so the grid below gets pushed down rather than overlapped. That code still needs a look. I prefer wrapping to other options such as a smaller font, a scrolling bar, or more aggressive eliding, because wrapping trades vertical space, which a cube panel usually has, for legibility.

I will rename the test to describe wrapping and give each case a flag for whether all buttons are on one line. The new cases are 100 pixels (wrapped and elided), 160 and 260 (wrapped, nothing elided) and 900 (one line, nothing elided). 100 is the edge case where even one button per row is too wide. There I require every elided caption to keep at least four characters, the ellipsis included, so a few letters survive.

The test records each button's top. The oneLine flag must match whether all the tops are equal. The test also finds the PivotGrid table and asserts that its top lies below the top of the lowest button. I will extend the failure message for the containment check with the button's x, its width and the pivot's width, because a wrapped button spilling past the right edge is the likeliest regression and those numbers show it at once. The other checks stay unchanged: the ellipsis suffix, the prefix of the full text, containment inside the pivot, and text narrower than the button.